When a preamp is configured by sharing another preamp's design, it copies the other's public inputGain or outputGain field. If that field has been overwritten after setSettings, the wrong gain is copied. The shared gain should always be the one that preamp computed from the matching dB value.

Right now levelGain checks whether the designed preamp's inputGainFrom_dB or outputGainFrom_dB has the same bits as the requested dB value. If it does, levelGain returns designed->*gain, which means the public inputGain or outputGain. Those fields can be written from outside. So if someone assigns left.inputGain = 100.0, right.setSettings(s, left) inherits 100 and not 10^(0.05·dB). The dB value and the gain it produced should be stored together privately. I will pair them in a small struct for each level, inputLevel and outputLevel. levelGain then returns the whole pair, either copied from the designed preamp or freshly computed. applySettings copies the pair's gain into the public field. One member pointer replaces the two that are used now.

The test builds a case where left's settings change, then left.inputGain is overwritten, and right then shares from left. It should expect right.inputGain to equal both the straightforward reference and std::pow(10.0, 0.05 * 2.5). That proves the overwritten value is not what gets shared.